Numbers outside the double range are sorted into "too large" and "too small" by the sign of their exponent, not by their size. So 1e399 written as a 1 with 400 zeros and "e-1" reads as zero, and 0.000…1 with 400 zeros and no exponent reads as infinity. Both should follow the number's real size: the first is infinite, the second is zero.

Separately, a config file with a NUL byte after a valid object is read as that object alone, and the rest is silently dropped. Such a file is not JSON and should leave the defaults and the file alone.

In parse_number_text, a number that std::from_chars reports as result_out_of_range becomes 0.0 when a minus sign follows the 'e' and infinity otherwise. A number written without an exponent therefore always counts as too large, and a negative exponent always counts as too small, whatever the digits say. I want to decide by magnitude instead. I find the place of the first significant digit relative to the units place, add the signed exponent, and call the number too large when the sum is at least zero. An all-zero mantissa is simply zero. I cap the accumulated exponent at a large bound so a huge exponent string cannot overflow the sum. No realistic text has enough digits to offset an exponent that size. To do this, parse_number_text has to remember where the integer digits and the mantissa end in the text it builds.

The JSON reader has its own step that rewrites overflowing numbers before the library parses them, and I expect it follows the same sign rule. That still needs a look so both paths agree. The NUL problem is separate. The library treats a NUL byte as the end of input, so a valid value before it parses and the rest vanishes. read_json_text should reject any text containing a NUL byte with a syntax error that gives the byte position. JSON never allows one outside a string, and inside a string it is a control character that must be escaped.

For this config test, the golden file needs two more entries, probably "grand" and "faint" (faint written as 0.0). That takes the expected key count from 21 to 23. The test then swaps faint's 0.0 for 0. followed by 400 zeros and a 1, and checks that the swap really happened, so the test cannot pass against an unchanged file. grand's exact text must come back unchanged through exact_number_text. faint must load as plain Json(0.0), because a too-small number is zero and gets written back as zero.

Among the unusable-file cases, I add an object followed by a NUL byte and then a second object holding 1e400. The file must be left alone with the defaults in force. In the refresh-interval data, the spelled-out too-small number should give 5, the same as other values that fall back. Elsewhere, tests for the forecast answer and for safe_float cover the same two spellings and the NUL byte.